When a player picks a skin from the start menu and an earlier entry has the same Russian title, the game starts the earlier entry's file instead of the one picked, and may even fail if that file is gone. The chosen entry should always launch its own file and bring its own titles. Also, the built-in game's name should use each language's proper quotation marks, as the menu writes it.

Right now `ChosenSkinFile` asks the menu for `LaunchedEntry(choice.selected)`. That is a search by title, so the first entry with a matching title wins. It then takes that entry's file and its Russian and English titles. The launch test even writes this down as intended: the second entry shares the first one's title, and the first one's file is launched. That is wrong for the player, who chose a specific line in the menu. I will take the file straight from the selected entry with `FileOf(choice.selected)`, treat an empty path as "no skin file", and read both titles at the selected index. I probably need to confirm that `FileOf` returns empty for the built-in entry 0 and for an index past the end, since the old code guarded both cases.

I am reshaping the menu test so it would fail under the old search. The older namesake goes first and points at a file that does not exist, and the chosen entry comes second with the real file and the English title "The Wolf". The launch must start from the chosen file and show that English title. Separately, the single built-in title constant is being split into a Russian and an English form with the language's own quotes. So the complete-skin test, where titleGB is left unread, now expects the English built-in title.